If sweeps are stopped and started again while the draw thread waits for a sweep (a quick restart, or a lost instrument found again), the pass in flight reads on for a request the device already dropped. It stalls on time-outs and hands over stale levels. That pass should be abandoned, and the next one should ask afresh.

Today DoSweep checks Running at the top, waits SweepWait(), and then loops over Samples. Before each ReadBytes it only checks Running and ShouldEnd(). StopSweeps just clears Running. If Stop and Start both land during the wait, Running is true again when the loop looks, so the pass reads on. But the device's queue was reset with the stop, so each ReadBytes times out and leaves the last byte repeating. A plain boolean cannot record that a stop happened in between. So I am adding a monotonic stop counter, stops_, which StopSweeps increments before it clears Running.

DoSweep samples stops_ before it reads Running, so a stop cannot slip in unseen. The loop bails if the counter has moved. Checking on every iteration also covers a stop mid-reads. The test stops and starts inside the first sweep wait. It then expects zero reads at the first hand-off, and expects the second frame to be a fresh kTakeSweep.